After a document is changed and saved, reloading it through SaveAndReload still walks the whole tree to settle it, even when the saved text would read back into exactly the same tree. Only a freshly parsed, suitable tree skips that walk today. A save should be able to tell whether reading its output back would change anything, and when nothing would, the reload should skip the settling pass. This matters for large documents.

Today XmlTree carries asParsed_. The parser sets it through SetAsParsed when the source text has no DTD, comments, processing instructions, CDATA or entity references. Touched, Changed, Retire, ChildAppended and Unlinking clear it. SettleAsReloaded and IsSettledAsReloaded return early when it is set. The flag means one narrow thing, "as the parser built it", so once any cursor edit happens the settling walk runs again. That holds even if the writer has just produced text that would read back identically. I want the flag to mean the broader property: reading the saved text again gives the same tree, so settling finds nothing. I'll rename it to settled_ and give it SetSettled, and the writer sets it when a checked save finds nothing to settle. The writer sees the tree only as const, so SetSettled has to be const and settled_ mutable. I prefer that to casting constness away in the writer.

The writer has to flag everything settling would touch. That covers adjacent text nodes, blank or empty texts, comments and instructions, and control characters or the lead byte of U+FFFE/U+FFFF, which readers refuse. The parser call sites and both settle functions switch to the new names. The test should cover each kind of change in every encoding. It checks that SavedCopyIsSame matches expectations, and that SaveAndReload either throws on unreadable output or matches a fresh load of the file.